The random shopper, which works the program through its windows with a seed, has grown its own checks on what each action should do: an added item must raise the catalogue count by one, a delete must lower it, an edited record must be stored as shown, ticked items must all reach the list, a chosen font or colour must appear in the window and sit in a given settings column. These checks are narrow, tied to storage details, and repeat what dedicated tests cover. The shopper should only confirm, after each action, that the windows agree with the file, then acknowledge the new state.

Today `finish` takes an optional `std::function<void(const ListState&)>` named `alsoHeld`. It first fails on unexpected or missing message boxes and dialogs. It then reads the file into a `ListState` and fails if `shownButNotHeld(now)` reports a problem. After that it runs the callback, stores the state, bumps `m_sequence` and notes an "ack" with the state. Most actions pass a lambda. `addTickedItems` counts rows in `selected`. `addItem` and `deleteItem` check that `cartstock` grew or shrank by one. `editItem` checks that the record read back by `recordShown` is present. `chooseLooks` checks the window's font or palette and then reads index 0 of `settings` or `settings2` as a string, or index 4 or 5 through `Appearance::colorFromStored`.

The problem is that these lambdas turn a consistency walker into a loose set of behaviour tests. `chooseLooks` is the worst case. It needs `Appearance`, knows which row positions hold which setting, and compares palette roles on particular controls such as `cmdAdd` and `lblCount`. Any change to how colours are stored or applied breaks the random run even when the program is right. The count checks also say nothing the window-versus-file comparison does not already catch when the views and the file disagree. The exact effect of a given input is better pinned down by targeted tests, such as the bad-inputs test, which I am also slimming down alongside this.

`start` and `closeEditor` are a special case. Their lambdas did nothing but call `shownButNotHeld(now, true)`, so they also compare the catalogue view. That means they ran the plain comparison first and then the fuller one. I am replacing the callback with a plain `bool catalogue` parameter that defaults to false and is passed straight to `shownButNotHeld`. Each check then runs once, and the two callers simply pass `true`. I considered keeping the callback and only dropping the lambdas. That would leave a general hook with no users but a flag's worth of meaning, so the flag is the honest shape.

`chooseLooks` still draws `kind` from `below(3)` and queues either a font, with a random family from `Families`, or a random colour. It then picks "Font", the right "Back Color" label for the window, or "Font & Form Color" from the Options menu. I keep the random draws so the action still exercises the same menu paths. If a menu item fails to open its dialog, the queued answer is left over, and `finish` already fails on `CommonDialog::pendingAnswers() > 0`. The window-to-file comparison then covers whatever `shownButNotHeld` checks of the looks. I still need to look at whether it compares settings at all. The `Appearance` include goes, since nothing else in the file uses it. `editItem` no longer needs `recordShown`.

In the header, the `<functional>` include goes. The declaration becomes `finish(bool catalogue = false)`, and its comment now says it compares the windows, and with the flag the catalogue view, with the file and acknowledges what it holds. I should check that nothing else calls `finish` with a callable.

For tests, a seeded run that passed before should still pass, and the sequence of acks should be unchanged. A deliberate mismatch between a window and the file should still fail. A mismatch only in the catalogue view should still fail after `start` and `closeEditor`. The dialog and message-box bookkeeping should still catch an action whose dialog never appears.